Setting a message's transport headers to an empty block currently rewrites the stored message file, adding a marker line to its header section. Reading the headers then reports none when that marker is present. A sender can write the same line into a message, and the host then wrongly says the message has no transport headers. Clearing the headers should leave the message file exactly as it was. Only the mail program should be able to mark a message as emptied. Writing back a block the message already contains should also never be refused.

Today `putTransportHeaders` handles an empty block by turning the old section into `TransportHeaders::markedNone(old)` and storing it, so the marker becomes part of the message itself. `get_Fields` reads the section and clears the text when `TransportHeaders::isMarkedNone` sees the marker. The signal and the sender's content therefore live in the same place, so any incoming message that carries that header line reads as emptied. I want the emptied state recorded in the store's index, outside the file. I will use a reserved user property named by `HostProperties::kNoTransportHeaders`, set through `setUserProperty` as olText "1". An empty write then returns S_OK without touching the file, and `get_Fields` checks the property before it reads the headers.

A later non-empty write has to lift the emptied state. After `setTransportHeaders` succeeds, I remove the property if it is present, and report a store failure the same way as the others. Because the property now lives beside the item's own user properties, the item side has to hide it and protect it. `userProperties()` should filter out host properties, `Save` must not delete them as stale, and `UserProperties.Add` should refuse reserved names.

Validation also changes. `fault` currently refuses odd lines such as a NUL byte, a stray CR, a line that is not a field, or a leading continuation, even when the message itself already carries them. That means reading the headers and writing them straight back can fail. I will pass the old section to `fault`, and any line found verbatim in it is accepted. Tests should pin down several cases. Writing back what was read, or writing a spam block followed by the message's own lines, succeeds. A variant line the message does not have is still refused and named as line 1. An empty write leaves the file content and name unchanged. A sender-written marker line never makes a message report none.